When a WAV file's path contains control characters such as newlines or terminal escape sequences, the "not 16-bit PCM WAV" error from activity detection prints the path raw. That can break log lines or garble the terminal. The path in that message should be shown with its control characters escaped, as other error messages across the tools now do.

In `detect_activity`, when `read_wav_header` returns a format that is not PCM (format_tag 1), not 16 bits per sample, or has zero channels or a zero sample rate, the code throws `ActivityDetectionError`. Its message starts with `wav_path.string()` as it is. A file name with a newline or an escape sequence therefore goes straight into stderr or a log. The fix belongs here, where the message is built. `read_wav_header` and `AudioReader` already escape the names they use in their own errors, and the generic `failure_of` escapes `e.what()`. But `ActivityDetectionError` may be a tool-owned Failure that passes through unescaped, so this site has to do its own escaping.

I'll include `core/escape_controls.hpp` and wrap the path in `escape_controls`. I will not escape the whole message, because the format numbers never contain control characters and the Korean text must stay as it is. Escaping only the path does not keep it from being escaped twice if an outer handler escapes again. A test should build a non-16-bit WAV at a path containing a newline. It should check that the error text holds the escaped form, with no raw newline, and that the format details remain the same.